While a call to the server is in progress, the operator has no way to stop waiting. Every click on the screen is refused, and every key, Escape included, is held and replayed once the call ends. The busy panel is getting a cancel button, and the wait should be abandonable from it or by pressing Escape. This matters because a stuck server must not lock the operator out of the screen.

Today TypeAhead::eventFilter does two things while holding input. It swallows every click, press, release, double-click or wheel, on the held screen. It also queues a copy of every key event, which means Escape is replayed after the call. That blocks the new cancel button on the BusyIndicator, since its click would be eaten like any other. I plan to walk up the parent chain from the watched object and let clicks through when one of the ancestors is a BusyIndicator. The panel itself only takes mouse input while a way out is offered or refused, so other clicks are still refused.

Escape with no modifiers must never be held, because after the call it would mean something else, such as closing the screen. On KeyPress I call CancelBusyWait inside runGuarded, so an abandoned call or any exception still goes through the usual error path. I swallow both press and release. I considered routing Escape through the button's shortcut, but the button has NoFocus and the filter sees keys first, so handling it here is more direct. A test should check three things: Escape cancels exactly once per press and is never replayed, a modified Escape is still held, and clicks on the button pass while clicks elsewhere are refused.